Deleting a client from the results screen removes the row even when another user has changed that client since it was shown. Their edit is silently thrown away along with the record. The delete should notice such an intervening change, tell the user who made it and when, and go ahead only if the user confirms. Otherwise the screen should show the client as it is now stored.

Today deleteShownClient calls data::deleteClient with only the client id inside runReportingFailures. It distinguishes just one special case: MissingRowError, which sets goneMeanwhile so that the client, already gone, still leaves the results. Nothing compares what the user saw with what is stored. The data layer is gaining a row version plus ChangedBy and ChangedAt columns, and it throws ClientChangedError when a write names an outdated version. So the delete should pass the version the grid shows, taken from shownVersion.

On ClientChangedError I ask through askDeleteAnyway, which probably reuses describeChange. If the user declines, I call showStoredClient and return. If the user confirms, I retry with the version from the error rather than dropping the check. That way a further change that lands during the prompt is asked about again instead of being overwritten. This loop mirrors the save path in ResultsEditing.

The conflict must not count as a failure. So I catch it inside the lambda without rethrowing, and loop only when changedMeanwhile is set. A missing row still rethrows and keeps its current handling.

deleteClient needs the new version parameter. Tests should pin down two cases: a delete over a changed row is refused with the stored change, and a delete with the current version succeeds.